Printing the member list picks its rows by grid position, not by member number. After members are deleted or the list is sorted, the print range chosen by number prints the wrong people. Rows without a member come out as empty bands, and the number column shows row positions. The print-out should hold exactly the members whose numbers (番号) lie in the chosen range, in the list's current order, 30 to a page, each shown with its own number.

Right now PrintMenu_Click seeds the print-setup window with listscan::lastReadingRow, which is a row index. PrintMemberList's layout then treats member number n as grid row n. It rounds the start to a row and prints fixed bands from there, and pageCount is worked out from the span of the range alone. That only holds while numbers and rows happen to coincide. A sort, a deletion or a blank row inserted among the members breaks it. The setup window should instead be told the highest member number actually present, taken from column 22 over rows that have a reading. So the call switches to listprint::highestMemberNumber, and this file no longer needs the ListScan include. The header comments should say the range is one of members, printed in list order.

Layout has to collect the rows with a reading whose column-22 number falls in the range, keeping grid order. The page count then follows the number of members found. An empty but valid range should still give one ruled page. An invalid range (start above end, or spanning 5000 or more) gives none. The grid's column 0 has to show the saved number rather than the row index, and numbers must not be reused after a deletion while the list is loaded. Those fixes belong in the loading and numbering code. Tests should cover a sorted grid with gaps and a blank row that holds a number, a sub-range, a range with no members giving one ruled page, and a reversed range giving no pages.